Starting a run makes the progress tracker read the level file again just to learn the level's content id, even though the caller probably already has it. We want the id supplied with the run-start notification, so the file is not read twice and every progress listener sees the same id.

Right now PlayerProgress::runStarted calls level.id() itself inside a try block. If that throws, it returns with no Run recorded, because a level that cannot be read has no record. Computing the id probably means reading and hashing the level file. The code that starts the run likely does the same, so the file is read more than once, and two reads could even disagree. The id belongs in the Progress interface: I add a levelId parameter to the pure virtual runStarted, documented as empty when the file cannot be read. An empty string then plays the role the caught exception plays today, which keeps the override small and avoids each implementation catching exceptions on its own.

Every Progress implementation and every caller has to change. Callers have to compute the id once and pass an empty string on failure. I still need to check that no real id can be empty. A test should confirm that an empty id leaves run_ reset with no record, and that a given id and path end up in the Run.